The engine's headers are moving out of the catch-all app/ directory into new homes: task/, screen/, and platform/os/. This test file still includes the old paths, so it no longer builds. Point its includes at the new locations so it compiles and runs again.

This test includes GxTaskFolder.h and GxTaskManage.h from app/task/, GxSeqBase.h from app/, and GxPosixSafeWrite.h from platform/. The reorganisation puts task code under task/, screen sequencing under screen/, and POSIX helpers under platform/os/. The old paths probably stop resolving once the move lands. Other files in the same move already use task/GxTaskManage.h, screen/GxSeqBase.h and platform/os/GxPosixSafeWrite.h, so I follow that layout. I don't keep forwarding headers at the old paths, because that would leave two places to look.

Only the include paths change in this file. The test code itself stays as it is. The other includes (core/, game/, layer/, moa/, tests/) keep their paths. Elsewhere GxCore turns into GxCoreServices, so I still need to check whether this test uses that type directly. The check that matters is that this test target compiles and its existing cases pass unchanged.